When a drop-down combo box has its list open and the user presses Enter or Esc, the key should only close the list, either picking the highlighted item or keeping the old one. Today the key goes further. The form's key preview sees it, and so do its default and cancel buttons, so a whole dialog such as Settings can close when the user only meant to close the list. The character the key produces should not leak out either.

TComboBox has no WndProc of its own today, so its WM_KEYDOWN and WM_CHAR go through TWinControl::WndProc. Enter and Esc probably reach the form's dialog-key handling there even while the list is dropped down. The edit of a drop-down combo box hands those two keys to the box, so the box's own window procedure is the one place that catches both styles. I'll override WndProc. On WM_KEYDOWN for VK_RETURN or VK_ESCAPE, when CB_GETDROPPEDSTATE says the list is open, I pass the message straight to DefaultHandler so the system closes the list, and I return without running the framework path. Asking for the dropped state at key-down time matters, because by the time the WM_CHAR arrives the list is already closed.

The same key press also produces a '\r' or '\x1b' character. I remember that character in a new member, listKeyChar_, and swallow the matching WM_CHAR with a result of 0. I take the value out with std::exchange, and every WM_KEYDOWN resets it, so a stale value cannot eat a later character. Keys while the list is closed stay on the normal path, so Enter still presses the default button. A test should open Settings, drop down the interval list, press Esc and then Enter, and check that the dialog stays open while the list closes.